The LZFSE encoder compresses noticeably worse than a deeper match search would allow, and simply raising the search depth costs too much wall time to be worth it. Raise the ratio on our chunked benchmark corpus toward what a twice-as-deep search gives, while keeping the encoder's speed relative to zlib-6 roughly where it is now. The output must stay valid LZFSE that decodes to the same bytes. Any time spent in the block encoder's own bookkeeping, such as symbol classification and histograms, is fair game to pay for the deeper search.

The encoder's finder options set searchDepth to 8 and lazyLength to 32, and the comments record why: depth 16 gave better ratio, but it was clearly slower, at 1.9x zlib-6 against 2.4x and more. The match finder now has two knobs that target the expensive parts. goodLength and goodDepth shorten the look one byte on when the match in hand is already long. chartedEnds keeps the middles of long matches out of the hash tables, since those bytes are already there at the match's source. Both default to 0, so other users of the match finder are unaffected and only this encoder opts in. I set depth 16, goodLength 16 with goodDepth 8, and chartedEnds 24. By the numbers I am writing into the comment, depth 16 then costs about the instructions depth 8 did, for 0.3632 instead of 0.3649. The comment should also record the alternatives that did not pay, so nobody retries them blindly.

To win back more time I am looking at encodeBlock itself. lSymbol and mSymbol are chains of comparisons, and on mixed lengths those branches mispredict. Each one runs twice per triple: once while counting and once while emitting in reverse, as does dSymbol. I can replace the L and M chains with byte tables built at compile time from kLzfseLBaseValues and kLzfseMBaseValues. Deriving them from the base arrays, rather than hand-writing thresholds, keeps them consistent with what putValue subtracts. The builder walks v from 0 and advances the symbol while the next base is at most v. It is bounded by the array size, so it tops out at symbol 19, and a uint8_t holds it.

The tables are sized kLzfseMaxL + 1 and kLzfseMaxM + 1, so the indexing relies on every triple's literals and match already being within those maxima. The triple building probably splits long runs to guarantee that, but I need to confirm it before trusting an unchecked array index. dSymbol stays a function because distances range too widely for a table, but its result is now computed only once.

Rather than recompute symbols in the emit loop, the scratch buffer now holds one small record per triple: the coded distance plus its L, M and D symbols. That replaces the distance-only vector. The backward loop reads the record and passes the same symbols to putValue, so what is counted and what is coded cannot drift apart. The extra-bit values still come from t.match and t.literals minus the base of the stored symbol, which is unchanged arithmetic.

The literal histogram has a similar stall. Runs of equal bytes make each increment wait on the previous one to the same counter. I can count into four separate arrays in strides of four, send the remainder to the first array, and sum them afterward. The sum is exactly the old count, so the table normalization downstream sees identical frequencies.

For tests, the match finder side needs to pin down two behaviours. A long match in hand with a shallow goodDepth must keep its match instead of finding the longer one a byte on, while goodLength 0 still finds it. Both ends of a long match must stay findable once the middle goes uncharted. For the encoder, round trips through the decoder on the existing corpus cover the new symbol tables. A direct check that every value maps to the same symbol as the old thresholds would be cheap insurance. Those thresholds are 16, 20, 28 and 60 for L, and 16, 24, 56 and 312 for M.